When a list is exported without typing ".lst", the file is written without that ending. The import dialog shows only "*.lst" files, so it cannot find what was just exported. An exported list should always end in ".lst" so that import finds it.

At the moment, ChooseListToSave in the dialogs interface returns whatever name the save dialog hands back. The filter is the list file type, but nothing adds the suffix. So a name typed as "mylist" is saved as "mylist", and ChooseListToOpen, which offers only "*.lst", later hides it. Setting the dialog's default suffix to "lst" helps the real dialog. I also want a small free function, WithListSuffix, applied to the returned path, so the rule is stated once and can be tested without a dialog. The interface comment should say the returned name ends with ".lst".

The check looks only at the last path part, after the final '/'. An empty name is left unchanged. The ending is compared without regard to case, so "A.LST" stays as it is. The last part must be longer than four characters, so a file named just ".lst" gets ".lst" added. Tests should pin down the plain name, mixed case, an existing suffix, a directory path ending in '/', and a dot inside a folder name.